The simulated unit's default I Min 1A is 300, the same number as its address 0300.00, so a test reading "0300.00\t300" cannot tell the address from the value. The defaults should move to distinct values, and the tests should follow.

The simulated unit's defaults are probably defined outside these tests. I plan to raise I Min 1A from 300 to 350 and I Max 1A from 800 to 850. Every expectation built on the old numbers then has to change with them. In this test that is the read-all line after a forced connect, which becomes "I Min 1A\t0300.00\t350\t350\tmA". The CLI file tests change the same way: the edited "00300" becomes "00350", and the diff output now reads 350 against 420.

The wide-value diff test needs care. It writes a value whose low 16 bits equal what the unit holds, so 66336 becomes 66386, which is 850 plus 65536. The test must still show that diff compares whole values and does not truncate them. The config load test's "maximum current\t0302.00\t00850" search string also has to match the example file, so I still need to check that this file holds 00850.